The legacy pairing requests panel on the Diagnostics page talks to the store itself, unlike the other pages, which are plain views behind factories. It can also stay hidden until the store next changes, even when requests are already waiting. It should behave like the other pages and show at once.

Today PendingPairingRequestsPanel takes a BridgeStore&. It subscribes to BridgeStore::changed, reads the snapshot, canChange and pendingActions itself, and each PairingRequestLine calls store.deviceAccess directly. diagnosticsPage builds it with the page view as parent and then adds it to identitiesSlot(). The panel sets its visibility while parented to the view. Adding it to a layout under a different widget reparents it, and a reparented widget is hidden. So it probably stays hidden until the next changed signal. I want the panel to be a view: a State to render and an Actions pair (allow with the request's fingerprint, revoke). The wiring moves into a factory declared beside the other page factories and forward-declared in this header. The factory builds the panel with the slot's parent widget as its parent, so no reparenting happens.

Because the panel no longer includes the store, it can be tested with stub actions. A test should check that with no requests it stays hidden, and that after setState with a request it is visible. It should check that Allow passes the device id and certificateSha256, and that Revoke passes only the id. It should also check that rows stay keyed by device id across states. A page-level check should confirm the panel is shown right after diagnosticsPage when requests already exist.